When a batch conversion hits several outputs that already exist, the overwrite question comes up once per file, and the only choices are Yes and No. Users want to answer Yes or No for every remaining file in the run at once, so a large batch no longer needs a click per file.

Today the per-file path checks whether the output exists. If it does and writing should be confirmed, it asks Host::AskYesNo with the overwrite question and stops that file on No. I'm giving Host a second question, AskYesNoForAll, that returns one of four answers. Its default falls back to AskYesNo, so front ends without extra buttons keep working. The conversion remembers a Yes-to-all or No-to-all on the run and skips the dialog afterwards. QtDesktop gets the two extra buttons. Its old two-button box goes into a shared helper, with Yes as the default and No as the Escape button.

This file is the scripted test Desktop, and it has to override the new method or tests can't drive it. I'm adding a queue of four-valued answers. While that queue has entries, the override records the call the same way as "ask" (owner, caption, icon, text), runs during_question, and pops an answer. When the queue is empty it defers to AskYesNo, so existing tests that only fill `answers` behave as before. Tests should pin that Yes-to-all suppresses later questions, and that an empty queue falls back.